When slug marks are on, the sheets output file's name does not depend on which source file the slug names. The same bytes under two filenames give one sheets name, although the printed slug text differs. Also, when the marks don't fit the sheet, the refusal gives no hint which mark has no room. Both should be fixed.

Today PrepressPlan keeps a single sheet_need, the smallest sheet that holds a side centred with its marks, longest slug included. It also keeps a full slug string per sheet page, each built from the source path. The sheets file name hashes the crop, fold, registration and slug flags but not the source name, so two sources with identical bytes but different names collide, even though their slugs print different text. And validation only learns the needed size, so it cannot say which mark runs out of room. I'll split the slug into the source's base name, held once as source_name, and the per-page details that follow it. I'll replace sheet_need with a fitted-marks result from sheet_fit.hpp, computed against the real sheet size. That result carries the placement, the slug name as printed, the need, and the mark without room.

Doing it this way keeps the name in one place. NamesOf can hash it, and AddSheetMarks gets the printed name from the fit instead of from raw strings. The longest details still decide the need: the last sheet's number, front or back. Validate, BuildSheets and NamesOf all need updating. Tests should pin that a slug's sheets name changes with the source name while crop-only names don't, that an unmarked need equals the side size, and that the refusal text ends with the mark lacking room, such as "no room for the crop marks".